When the program's settings file cannot be written, for example because the disk is full or read-only, the failure goes unnoticed today. The user believes the settings were saved, but they are lost on the next start. The program should say which file could not be written and why. Changes should stay in force for the current run, and the old file should stay intact.

At the end of UnitSession::writeSettings, this file writes the comm flags (Modem, ModemAllowed, RS485Allowed) and then calls ProgramSettings().sync(). That call discards any error, which is the root of the problem: a full or read-only settings folder fails silently. I am switching it to the shared SyncSettings helper that the options dialog, the history list, the auto-read schedule and the main window now use.

I deliberately do not show an error here. This save is not something the user explicitly asked for, and the main window's FormDestroy already collects the SyncSettings result together with the recent-files result into a single message at exit. Reporting here as well would duplicate that message. So I ignore the return value and leave a comment saying where the failure gets reported. The new include of core/SettingsSync.h is the only other edit needed in this file. The options test already covers the full-disk and read-only cases: one error with the file name and the reason, and the old file contents unchanged.